The fuzz harness for the IMAP folder scan has two weaknesses. When the fake server replays its last record, it does so even when that record carries no UID. The scanner then rightly takes the record as the answer to the next command, and the harness's own bookkeeping disagrees and reports a false failure. Separately, the one-time warm-up runs real fuzz inputs with the heap-size check switched off by a global flag. This leaves a way around that check and does not clearly cover every kind of message. Both should be fixed so that failures mean real bugs.

Today, fuzz action 6 in FolderServer appends last_record_ to the output again. If that record is non-empty, it calls deliver(last_sent_, true, size), which counts it as a second answer for the same command. That is only correct when the record names its UID. A record without a UID cannot be tied to the command that was already answered. The scanner under test will read it as the response to whichever command comes next. The harness's expected outcome then no longer matches what a correct scanner does. I'll replay the record only when it is non-empty and last_sent_.names_uid is set, and otherwise do nothing for that action. A comment will say why a record without a UID is left alone.

The second problem is LLVMFuzzerInitialize. It makes four byte inputs, one for each combination of the keyword and date-range flag bits, each with eight answers of kinds 0 to 7. It feeds them through LLVMFuzzerTestOneInput with warming_up set, and the final heap assertion is skipped while that flag is on. This has two drawbacks. First, the warm-up depends on how the input encoding is read. From those magic bytes it is hard to tell which fetch parts and paths actually run, so it is unclear whether, for example, header-only fetches are ever warmed. Second, a global flag that turns off the heap check is a loophole. Anything that leaves it set by mistake silently disables the harness's main resource assertion.

I'll build the persistent state directly instead of going through the harness. For dated and undated criteria (since set to 2026-05-01), with and without the keyword "analyst", I'll build a ScanContext with a no-op HitStep and ProgressStep. Then for each of the eight message kinds and for both FetchPart::Whole and FetchPart::Header, I'll do the following. Generate the bytes with message_for, run header_block_date, parse with mime::parse_message (passing header-only for the Header part), and work out the date with mime::message_date. If context.date_passes, run context.match. This touches the compiled patterns and tables that the real scan uses on first use, and it needs no checks at all. That lets me delete warming_up, drop the forward declaration of LLVMFuzzerTestOneInput, and make the heap check plain: peak <= allowed. The file will need the mime/date.hpp and mime/parser.hpp includes.

For edge cases: parse_message may fail for some kind or part combination, so I skip that case instead of dereferencing. Messages whose date fails the range never reach match, which mirrors the real scan. The kinds that matter there are probably warmed by the undated pass anyway. Whether this list really covers every one-time allocation still needs a check against what the scanner builds lazily. If something is missed, the first measured input will go over its budget, and I'd rather see that than hide it.

I'm also marking any_fetch as const, since it only reads commands_. It may be needed from const callers elsewhere in the file, which I should check.

For testing, I need an input that triggers action 6 after a response without a UID. With the fix it must produce no extra delivery and no false mismatch, while a replay that names a UID still counts. I also want a run from a fresh process, where the very first input passes the heap check with no bypass. A deliberately inflated allocation should still trip "the heap stays within the room" on the first input.